When a skin build fails partway, files can be left behind in the skins folder, and folder names that Windows cannot hold (reserved device names, control characters and similar) are accepted. Builds should compose the skin out of sight and publish it only once it is complete. A failed build should leave the skins folder empty, and invalid names should be refused with a message that names the rule.

Today the build creates the skin folder directly under skins and tracks written files in a Cleanup struct. IsSingleComponent only rejects ".", "..", separators, NUL and a drive prefix. The build is moving to composing into a staging folder that is published at the end, and to a fuller folder-name check. So the tests that jam a directory in place of a sheet, such as text.bmp or pledit.bmp, can no longer put it in skins/Blocked. That folder won't exist while sheets are being written. The obstacle has to go into the staging folder, which the tests can't name in advance.

In this test-support file I'm adding a helper, StagingFolderIn. It scans the skins folder for an entry whose name starts with ".tarvel-build-" and throws std::logic_error if there is none, so a test fails loudly rather than acting on a wrong path. That's why it needs <stdexcept>. Because build cleanup will now remove the staging folder along with the obstacle, the tests can drop their manual fs::remove. They should assert that the skins folder ends up completely empty, with no staging folder left behind.